Some of the new test code does not match the project's formatting style. In the Distances cancel test, the loop over the statistics labels and the `same` colour-comparison lambda are wrapped differently from how the formatter would lay them out. Similar drift appears in other test files. The code should be brought back into formatter-conformant shape, so that later formatting runs produce no noise and reviews stay focused on real changes.

The test ACancelInTheKernelShowsTheFinishedPoints has two constructs wrapped by hand. The range-for over labelMin, labelMax, labelMean, labelStdDev and labelPairs breaks after labelMean. The formatter's line width probably allows labelStdDev on the first line, so only labelPairs needs to move to the continuation line. The `same` lambda that compares Trgb channels spans three lines, but its body fits on one line once the line breaks before the `=`. So I reflow both to what the formatter emits. Nothing changes in behaviour: the same labels get "alt", and the same r/g/b comparison is made.

I would rather run the formatter than hand-edit, so the output matches exactly. That run also touches other files: the CalgRunFrame test's `stage` ternary gets the same break-before-`=` treatment, and an include block is re-sorted so QPointer comes before QProgressBar. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should report no differences.